Each report form in the HR app, such as the candidate report, carries its own pair of hooks that decide what "&Visualizar" and "&Imprimir" do with the banded report and with the listing file. This per-form plumbing is duplicated and inconsistent across forms. Output routing should be configured once for the whole app, so tests can capture every report's runs and listings the same way.

Today Tfol_candidato declares an Output callback over report::ReportDocument and a ListingOutput callback over the listing path, both taking a visualizar flag, with setOutput and setListingOutput setters and stored output_ and listingOutput_ members. Tfol_adm_dem, Tfre_freoco, Tfol_provisao and Tfol_funcionario each repeat the same idea. Even the signatures drift: the candidate form's listing callback returns bool, while several of the others return void. Every test of every form has to wire its own lambdas. The cleaner route is to pull this out of the forms so the output comes from the shared AppContext, and tests install one capture on that context. ReportCapture::install(f.ctx(), dir) appears to be the support piece for this.

For this header that means dropping the two aliases, both setters, both members, the std::function include and the ReportDocument forward declaration. The form's source still needs a look so it routes both the graphic path and the listing path through the context, with the visualizar flag preserved. The candidate test should check that Visualizar records a single run of true, carries Tqr_candidatos::title() as the report's title, and writes no listing. After that it switches tipo_imp to the text kind and checks that the listing file is captured.